Without --convert, the command line's error messages are now misleading. --substitute-fonts is lumped in with --output-dir and --quiet as needing --convert, and --pdf is said to need --convert alone. Both also work with --watch. The error should name only the options that truly need --convert, and say where the others belong.

Right now, actionOf returns Action::Window when no convert-only option is set. Otherwise, without convert, it sets kPdfNeedsConvert if --pdf is set and kOptionsNeedConvert if not. That second message names --substitute-fonts together with --output-dir and --quiet. Since --pdf and --substitute-fonts also go with --watch, both messages are wrong. Mixed cases are wrong too: someone passing --pdf with --quiet is told only about --pdf, even though --quiet is the option that needs --convert alone.

I will check first for the options that need --convert and nothing else, which are --output-dir and --quiet, and report kOptionsNeedConvert. Its text shrinks to just those two. Only when neither is set do I fall back to the --pdf message, which now mentions --watch. Failing that, I use a new message for --substitute-fonts, since at that point it must be the option that was set. The watch path, with its own kWatchOutputDir, probably decides before this branch, but that still needs a look. Tests should pin each case to its exact text: --pdf alone, --substitute-fonts alone, --pdf with --quiet, and --substitute-fonts with --output-dir.